The CRC verification check in the engine reaches up into the start-up command-line module and the script command loop just to read the NOSORT setting and a few word-parsing helpers. The engine should build without those layers, and the refusals and their order should stay exactly as they are.

Today `verify_crc_setting_check` refuses with `no_object_to_verify` when no S-record file is selected. Otherwise it asks `command_line().sort_flag` and refuses with `sorting_needed` when sorting is off. That one read, plus the use of word helpers that live in the command loop, is probably why the file includes both `programmer/startup/command_line.h` and `programmer/script/command_loop.h`. The other engine files have the same tangle: the record source, the programming pipeline, and the object-image range and conflict checks all read the command-line struct directly. So I want the run options to be held by `programmer_run()`. The engine then asks `programmer_run().options.sort_flag`. The word-splitting and hex-word helpers move out of the command loop into an engine-level header, and this file includes that header instead.

I'm not adding a wrapper around `command_line()`. Its header would still pull in the start-up layer, which is the dependency I'm removing. The other engine readers need the same switch, and so does the `reset_keyword_state` comment that names where NOSORT lives. I still need to check that the options are filled in from the command line before any script step runs. A test should pin both refusals: with no file selected, the `no_object_to_verify` text comes first even when sorting is off. With a file selected and NOSORT set, the refusal is `sorting_needed`. With sorting on, the check passes.